The first-run prompt and the web subscription commands need their behaviour pinned down. In the prompt, Enter on a focused button should press that button, as it does on Windows, and Escape should do nothing at all: the prompt stays open and no setting or shell call happens. The "subscribe on the web" and "unsubscribe on the web" commands should both open a page chosen from the [http] settings rather than one fixed address. When neither a web base nor a subscription address is configured, they should go nowhere quietly.

Today the prompt tests only drive the buttons with the mouse: "si" clicks OKButton, "no" clicks CancelButton, and the remaining endings close the window. Nothing says what the keyboard does, and a dialog like this one can easily end up with a default or cancel button that swallows Enter or Escape. I want to fix the behaviour the Windows version has. Enter on the focused button presses that button. Neither button acts as a cancel button, so Escape is inert.

For Enter I add data rows to the existing table rather than writing a separate test, so they reuse the same checks on the stored show value and the shell call. The ending becomes "si-enter" or "no-enter". The test gives the matching button focus and sends Key_Return to it. Because the mouse branches compare the whole ending with "si" or "no", the new endings never fall into them. I cover Si with the box unticked and No with it ticked, so both buttons and the checkbox state get exercised. Each row gives its own expected outcome in the table's columns.

Escape needs its own test, because the existing table assumes the dialog finishes. I tick chkmostrar first, so an Escape that quietly closed the dialog and saved the tick would be caught. Then I press Escape with focus on OKButton and again with focus on the checkbox, since what Escape does can depend on which child has focus. After each key press the prompt must still be visible. Afterwards the stored show value must still be "1" and the shell must have had no calls. Whether firstDialog itself needs a change to get this behaviour still needs a look. The test settles it either way.

For the web commands, the current test writes the noName settings and expects both mnSuscribirWeb and mnuDessucriWeb to navigate to one fixed https address with the Normativa path. That hides where the address comes from. I turn the test into a data-driven one. It writes a [user] section with an empty name, probably to keep what noName provided. After that comes an [http] section with whatever bytes the row supplies.

Four rows pin the rule down. A web base of http with a port and a sub-path yields https on that host only, followed by the fixed Normativa path, so the scheme, port and base path are all discarded. A suscripcion key with a full address is used exactly as written, query string included, and wins over the web base. An empty suscripcion key falls back to the web base. With neither key set there must be no navigation at all, and still no shell call and no message. The expected list is empty in that case, not two empty strings. That ensures a missing setting never makes the browser load a blank or relative address.

The production side still needs checking. The menu handlers in frmBrowser should build the page from these keys instead of a constant. The missing-address case should skip navigation rather than warn, since this test asserts that messages.shown stays empty. Other tests in the project are changing at the same time, including proxy restart prompts and profile encodings, but they are independent of these two behaviours.